When a request is waiting for the connection and a new one replaces it, the replaced request's callback is told it was cancelled. If that callback asks the store for something again, its new request is silently lost: it is never answered and its data is leaked. The same happens during store finalization, where a request made from a cancellation callback is left behind in a slot that is about to be freed. Every request should get exactly one answer. The newest request should be the one that waits, and at finalization any late request should be cancelled too.

In deferred mode, `_request_listing` and `_request_preset` both call `_pending_request_flush` with `FLUSH_CANCEL` on the pending slot, and then fill in the slot's request, name, channels and callback data. The flush clears the slot before calling anything, because a callback may park a new request there. The trouble is that the caller then writes its own request straight over whatever that callback parked. The callback's request is dropped without ever being answered, and its name, channels and callback data leak.

The fix I'm going with is to reverse the order. The new request goes into the slot first. Then I take a copy of what was there before and cancel that copy. If the cancelled callback asks again, its request lands in the slot, and the ordinary replacement rule treats it as the newest: the request that was being parked is cancelled and the callback's request waits. I'll put this in one helper so the listing path and the preset path share it. I also considered keeping the current order and checking after the flush whether the slot has been refilled, then cancelling the caller's request. That puts the recursion logic in two places, and it is easy to get wrong about who ends up waiting, so I prefer the reordering.

Finalization has a related hole. The finalizer cancels what is waiting, but a callback that asks again during that cancellation parks a request in a slot that is freed straight afterwards. I'll give the slot a flag meaning nothing may wait any more, and set it before the final flush. While that flag is set, parking cancels the new request at once instead of storing it. Because the flush clears the whole slot, it has to carry the flag across the clear. When I copy out the replaced request to cancel it, its flag should be false. Probably the finalizer still needs a look to make sure it sets the flag before flushing.

On edge cases, a callback that asks again during finalization is answered from inside the cancellation, so this nests one level deeper. The test callback asks only on its first call, so it ends there. I also need to keep the cached lookups running as they do now, because the tests check the log of cached calls.

The tests use a callback that re-requests genres on its first answer. In the first test it parks root, and hotpicks replaces it. Root's callback hears the no-update cancellation and asks for genres. I expect root and hotpicks each to hear that cancellation exactly once, and the genres request not to be answered yet. The log should read cached_root, cached_hotpicks, cached_genres. After the connected event and a loop run, the log should show the browser connecting and `list_genres`. The genres callback should have been called exactly once, completed, and neither of the other two should have been called again.

The second test parks root and then clears the store. Root's callback and the genres request made from it should each hear the no-update cancellation exactly once, with nothing left behind in the freed slot.